The unit test for `EscapeControlCharacters` has grown into a long table of named cases. Most of them repeat what the asset command tests already check end to end: the line breaks, ESC sequences, the C0 controls, DEL, NEL and the line and paragraph separators. Keeping the same rule in two places makes the suite slower to read and doubles the work whenever the escaping changes. The unit test should keep only the result-line rules that the command tests do not show: what passes through unchanged, how pairs of line breaks collapse, NUL, and bytes that are not well-formed UTF-8.

Today the test lists seven named cases with `SCOPED_TRACE`. Some cover plain text with TAB and UTF-8. Others cover backslash doubling, line-break pairs, C0 and DEL, C1 and the separators, an overlong line feed, and stray bytes. The asset command test already feeds a character table through a name and a tag name and checks the escaped output on the listed line. That table holds LF, CR, an ESC sequence, NEL, LS, PS, VT, FF, FS, RS, backspace and DEL. Much of the unit test therefore repeats it. What only the unit test pins down is:
- that TAB, letters like é and a no-break space stay as they are;
- that a backslash doubles;
- that `\r\n` and `\n\r` each count as one break while `\n\n` gives two;
- that NUL becomes `\x00`;
- how malformed input fares.

On malformed input, a stray C1 byte such as 0x9B is escaped, and a lone lead byte like 0xE9 is left alone. The overlong C0 8A still decodes to a line feed and shows as `\u000a`. A sequence cut short at E2 80 keeps its E2 and escapes the 0x80.

I fold these into three cases. The first combines plain text, TAB, UTF-8, the no-break space and a trailing backslash. The second holds the line-break pairs ending in NUL; it needs an explicit length of 10 so the NUL survives in the `string_view`. The third mixes the stray byte, the lone lead byte, the overlong line feed and the cut sequence. The separate line for a lone CR goes, since the command table covers CR on its own, and so does the stray 0x85, which behaves like 0x9B. A `std::pair` with a structured binding is enough once the names are gone. I include `<string>` and `<utility>` for it rather than relying on the gtest header to bring them in. The command tests are being trimmed in the same spirit, so the two sets should still cover every rule between them without overlapping.